tb-console reports success in several cases where it did not actually do its job. If the script is a folder, or reading the script or standard input fails partway through, the run quietly stops and looks complete. Output that never reached standard output, for example because of a full disk or a closed pipe, still ends with status 0. The option `--tcp` or `--dispatcher` without `--udp` is silently ignored, and port 0 is accepted. Callers rely on the exit status, so these cases must produce a clear message and a failing status, and the documented exit codes must describe them.

Today the script is opened with a std::ifstream, and lines come from std::getline. A false return from getline is taken as the end of input, so a genuine read error looks exactly like a clean end of file. A folder may open without complaint on some systems, and then its first read fails, so the console reads nothing and exits 0. Standard input goes through the line editor, whose Read has only Line, Interrupted and End, so it cannot report a failure either. On the output side, the result of the final std::fflush(out) is thrown away. Reporter::Write also ignores what fputs and fflush return, so lost output never reaches the exit status.

I am switching the script to a std::FILE* held by a unique_ptr with an fclose deleter. A line reader over that FILE* can tell End from Failed and give the errno text, which an istream does not reliably do. Before calling fopen I check std::filesystem::is_directory, so a folder is refused with the "is a directory" message. Pipes must keep working, so I reject folders explicitly rather than requiring a regular file. The open error now reads "cannot read X: reason".

For the prompt path, LineEditor gets a Failed read and a Failure() string, with an empty default. FromEditor maps Failed to End so that the runner stops. Both paths record linesRead and readFailure in RunResult. That count decides the status. If no line was read, the input was never usable, so I treat it like an unopenable script: a usage error (2) with "cannot read". If it broke off after some lines, work was partly done, so I return kFailed and say after which line it stopped. An interrupt is checked first and still returns 130.

For output, Reporter records the first failure writing to out_, while stderr failures are ignored. main copies that problem out before the reporter goes out of scope. Then OutputWritten flushes, falls back to ferror if nothing was recorded, prints one message, and makes the run fail with kFailed. I deliberately do not let a write failure override the interrupt or read-failure statuses, because those are more specific. The kExitCodes text has to be updated to list the new causes.

The dispatcher options are cleanest handled with CLI11's needs(). --udp and --tcp require each other, and --dispatcher requires --udp. The parser then rejects a lone one instead of the registry silently taking over. The port range starts at 1, since 0 is no usable port for either. The help strings say "(with --tcp)" and "(with --udp)" to match.

Tests should cover several cases. A folder passed as the script should exit 2 with the directory message. A script that fails after some lines should exit 1 and name the line. Standard output closed or pointed at a full device should exit 1 with "cannot write standard output". --tcp without --udp, and --dispatcher alone, should be refused, as should --udp 0. A normal script piped through a FIFO should still succeed. Ctrl-C during a run with a write failure should still return 130.